Column names for the article table and the other tables are spelled out as string literals wherever they are used. Examples are "F_SIFRA_ROBE", "F_NAZIV_ROBE" and "F_ID_KASE". A typo compiles without complaint and only shows up at run time as a missing field. Every use should refer to one shared name per column. The on-disk column names must stay exactly as they are, so that existing table files still load.

In storeArticle, each column is addressed with QStringLiteral. That covers the key column F_SIFRA_ROBE passed to deleteRow and storeRow, and the fields set in the fill lambda: F_NAZIV_ROBE, F_SIFRA_GRUPA, F_SIFRA_POR_STOPE, F_BAR_CODE, F_CIJENA_ROBE and F_NW. The same names are retyped in storeArticleLocally, in TableModel (the price formatting and the F_NW colouring), and in storeRow and Table::append for F_ID_KASE. Nothing ties these spellings to the table definition. A misspelling would probably surface only as a failed field lookup at run time. I want named constants, grouped per table as f_roba:: with the shared F_ID_KASE under columns::, so the compiler catches mistakes. Keeping them as QString values means setString, setFloat, fieldIndex and locate need no new signatures.

The behaviour of storeArticle must not change. An empty name still deletes the row, and F_NW is still written as 0 here but as 1 on the local-store path. The constants now spell the file format, so a test should pin the exact column order of all seven table definitions, robaDef's index names and fields, and nivelacija's primary key. A typo introduced into a constant would then break a test rather than existing files. The example in the header comment should use the constants too.